Manual window text blocks are built as QLabels from generated HTML. The tests reach into them by looking for QLabel children and reading their text. Manual text should instead be styled and drawn by a dedicated block widget. The view test should keep checking that a search result's word is marked in the list block.

Today the manual window turns each line into HTML with inlineHtml. That function reads inline markdown into runs and escapes every character. It wraps links, bold, italic, strike and code in tags, and it places ManualNavigation::markOpen spans around the units that markedUnits reports for the highlight. The result goes into a QLabel. The view test ResultOpensMarkedAndScrollsToItsBlock relies on this. It walks block 3's QLabel children looking for text containing the 0.35 s marked "resonance" span, and it separately asserts there is at least one QLabel. Once text blocks become widgets that draw themselves, built through textBlock and plainBlock, that search finds no matching labels and the test breaks.

So the test must look up ManualTextBlock children and read their html() instead of a label's text(). It should pin down that the marked-span string still shows up, so the highlight still reaches the rendered block. The extra check that labels exist no longer says anything useful, and I drop it. I still need to confirm that ManualTextBlock exposes html() with the same mark-up that inlineHtml used to produce, and that other tests which search for QLabel children also get updated.